The month check's tax totals can disagree with the statistics run for the same department and month. The check lets the database add up raw line taxes, but the run rounds each line's tax to two decimals before adding. A small cent difference then looks like a real discrepancy. The check should report totals that match the run exactly. It should also give example receipts (ID and keys) for the earlier-exchanged receipts, and for those filed for an earlier month, the same way it already does for its other lines.

Right now every month check statement adds up in SQL. monthCheckStatement wraps the per-line query in a subquery and groups by ID, taking Max of the keys and the 核对 case, Count(*) as 行数 and Sum(税额). monthTotalsStatement groups twice: first per receipt, then by 部分. It returns 张数, 行数, Sum(税额) and a Min of the issue month cast back to Char(6). The information statements built by receiptsOfLines also group by 票据.ID and sum 税额. So every tax figure the check reports is the database's sum of unrounded line taxes. The statistics run adds line taxes that are each rounded to two decimals, so the two can drift apart by a few cents.

I won't add rounding inside SQL, because it would have to behave the same on SQL Server and SQLite. Instead I'll have every statement return one row per line and let the code that reads them do the counting and rounding, the same way the run does. monthCheckStatement then becomes just the inner select: ID, both keys, 税额 and the 核对 case. monthTotalsStatement returns ID, the keys, 税额, the issue month As 月份 and the part As 部分. The cast on Min and the nested grouping go away, and the earliest month, receipt counts and line counts are all worked out in code. The keys are now in every row, so earlier_exchanged and deducted can carry examples. That is why MonthCheckReport turns earlierExchanged into a CheckLineResult and adds deducted, and why the output prints examples for both.

The three information statements should have the same row shape as the check, so one reader can handle all of them. informationLines starts each one with the same four columns plus reasonText(key) As 核对, and the two statements that compare receipts append the 另 columns. taxedLinesWithoutRateStatement becomes a plain per-line filter. keysJoinToAnotherStatement still needs a grouped subquery, but only to find each replacement's 被换 keys. After that it joins back to 票据 and to its 税率<>0 lines. keysSharedWithOtherDeptStatement joins 另 directly onto the department's taxed lines.

There is a catch once the rows are per line. A line whose receipt matches several other receipts would come back once per match, and its tax would be counted several times. The old queries sorted all matches and probably let the code pick one. I'll keep exactly one match per line, the one with the lowest ID, by adding a Not Exists on 前.ID < 另.ID with the same matching conditions. For the joined-keys case those conditions are long (department, period bound, a taxed line), so taxedReceiptWithJoinedKeys writes them once for both aliases. For the other-department case a small lambda does the same job. With this, every line appears exactly once, whatever the number of matches.

The Order By clauses go too. The per-line rows come back in no set order, so the code that builds tallies and picks examples has to sort or pick by ID itself. That still needs a look on the reading side. The readers also need to handle a null 税额 the same way the run does. The sql command now lists StatementName::D after the run order, and I should check that its label and text still show correctly there.

Tests should cover a receipt with several lines whose taxes each need rounding, and show that the check's tax equals the run's rounded sum and not the raw one. A replacement whose joined keys match two receipts, and a receipt whose keys are shared with two other departments, should each count their lines once and name the lowest other ID. The earliest month in the backlog should still come out as six characters. earlier_exchanged and deducted should list example IDs and keys in both the JSON and the table output.